The CLI's predict and backtest commands only use the default prediction method, even though the library now supports follow, hot, cold, slide and random. Users should be able to pick one with --method NAME on both commands, with follow kept as the default. They should get a clear message if the name is unknown. Users also need a way to see how every method scores side by side on the same history. That output should include p-values corrected for multiple testing and the money return, so that an apparent edge from one method is not mistaken for a real one.

Today Predict and Backtest call ExpectWords on call.words and read the game from words[0]. They pass nothing that selects a method, so PredictFromDatabase and BacktestFromDatabase always use the default. The argument layer already has a pattern of option helpers like TakeOption, so the plan is to add TakeMethod beside them. It strips "--method NAME" from a copy of the words and returns Method::Follow when the option is absent. An unknown name throws a UsageError that lists the five valid names. Each command then copies call.words into a local vector, takes the method first, and only then checks that exactly one word, the game, is left. Doing it in that order means the option can sit anywhere on the line and still not break the word count. The method is passed as a new trailing argument to both database functions, whose signatures still need a look to confirm they accept it.

For the new compare command I reuse GameAndLast, which other commands probably use already, so it reads the game and an optional draw count the same way they do. When no count is given it passes kEveryDraw. CompareFromDatabase returns a MethodComparison whose rows pair a method with a BetScore, a raw p, a Holm-adjusted p and ReturnText. The output is one tab-separated table with a header of method, bet, draws, hits, expected, z, p, adjusted_p and return. The expected, z and p figures go through ThreeDecimals so the output matches the existing backtest layout. ReturnText is empty when no tickets were bought, which leaves the return column blank instead of printing a misleading figure. Compare also has to be declared in the commands header and registered in the dispatch table.

Tests should cover the following. --method before or after the game gives the same result. No option matches the old follow output. A bad name raises the usage error. compare prints the header and a row for each method and bet pair. A given last count limits how many draws are scored. The floor binary's compare output must match this one byte for byte.